Asking for the SDL display today fails: the display selector accepts only headless mode, so windows never reach the screen and cannot take real mouse or keyboard input. Choosing the SDL display should put each top-level window on screen and route real input. It should still fail cleanly when no display is available.

Right now set_display refuses to run once any window exists, and then turns down every kind except Headless. For Headless it installs a null driver through window::install_display. So DisplayKind::Sdl always returns false and current_display() stays as it was. The enum comment even says the on-screen display is not available yet. The missing piece is a real driver. SdlDisplay implements window::DisplayDriver, and its create() returns null when neither DISPLAY nor WAYLAND_DISPLAY is set or SDL video cannot start.

For Sdl, I'll call sdl::SdlDisplay::create(). If it returns null, I return false before touching current_display(), so a failed request leaves the state as it was. Otherwise I move the driver into install_display. Headless keeps installing nullptr. I'm keeping the selection here, next to the existing window-count guard, instead of making install_display probe the environment. That way "not available" becomes a plain false return, which the header comment already promises.

The enum comment needs updating, and the header include has to be added. Tests should check three things. Sdl fails with no display present and leaves the current kind as Headless. Switching still fails while windows exist. Headless still succeeds.